`vorlin import` accepts only .las and .xyb inputs. Compressed .laz files are rejected as unsupported. Plain .las files are read by the library's built-in reader, which handles only some point formats, so newer files do not get through. The import should read .laz too. By default it should read LAS and LAZ with the fuller source reader, and users who want the old behaviour for .las should get it with `--builtin-reader`. When a source fails, or no points arrive, the error should name the cause and the file. The command should also never commit an empty QZV.

Today RunImport passes each input through ProbeSource, then calls QvVorlin::import with a vector of IReader pointers that are all nullptr, so the library opens every file itself. The extension check accepts only ".las" and ".xyb". The usage text and the unsupported-format message both say the same. FailingSource re-imports each input alone up to binning, also passing nullptr for the reader. Nothing in this command reaches the SourceReader from vorlin/las_source.h, which is what reads LAZ and the wider range of LAS point formats.

The decision is a single predicate, UsesSourceReader. A .laz file always needs the source reader. A .las file uses it unless the user asks for the built-in reader. I am making the source reader the default for .las in the CLI on purpose. The Python binding keeps the built-in rule for .las and only attaches SourceReaders to .laz, so the `--builtin-reader` flag gives CLI users the same path. The help text states that the built-in reader covers point formats 0 to 5 only, so the choice makes sense to users. One owner vector of unique_ptr<SourceReader> sits beside the raw readers array, leaving nullptr where the library should open the file itself. FailingSource has to apply the same rule, or its diagnosis would run a different reader than the failed import.

ProbeSource does not understand LAZ, so the pre-flight facts must come from the source reader when it is in use. SourceReaderFacts opens the file and takes announcedCount and presentCount from info(). It takes the attribute mask from FileStats and sets the mask to 0 if that call fails. If Open fails, the reader's lastError becomes the problem. A file that announces no points and a file that ends before its first record are both rejected before any output is created. For either probe path I add a fallback: if no problem is reported but held is 0, I raise the same kind of "no points" message. That way the built-in probe gets the guard too.

Error reporting improves in two ways. After a failed import, I walk the readers and dynamic_cast each one to SourceReader. The first non-empty lastError is appended to the status text in parentheses. With more than one input, that reader's file becomes the culprit, which overrides the answer from FailingSource. The reason is more direct than a re-run: a pass that fails inside the source reader records which file it was reading.

A last guard covers points that vanish during the import. ReadQzvSummary may report totalPoints == 0 even though every probe saw points, for example if every record is filtered. In that case I abandon the output file and report that nothing was written. Committing would leave an empty QZV in place, or replace a good one.

Tests should cover these cases. A .laz import should succeed, and so should a .las import in a point format the built-in reader rejects, with and without `--builtin-reader`. A header-only LAS file and a truncated LAS file should each fail with their "no points" message, and no output file should appear. In a multi-file import where one file is corrupt, the error should name that file and carry the reader's reason. An unsupported extension should now mention .laz. An import whose summary counts zero points should leave any existing output untouched.